The display surface composes and sends a frame whenever anything in it changes. A ring running down, a long fade or a slow blink therefore keeps the game drawing at full pace even when nothing else moves, which costs power and CPU while the player is only waiting. Slow, small visual changes should be allowed to show a little late, at a slower pace, so the main loop can rest. Moves, new elements and anything the player does must still show in the very frame they happen. The screen must never show a wrong picture, only an older correct one.

Today Render updates the elements, then calls ComposeChanges, then frees the ones that ended. ComposeChanges asks TakeChanges for the region that differs from the last composed frame. TakeChanges calls Look() on each visible element and compares it with the shown look. If anything differs, or some element is restless, the frame is composed and handed to the window. So every change is treated alike: the slightest pulse of a flash outline costs a full-pace frame, and nothing tells the loop above that it could sleep longer.

I want the surface to decide, before composing, what kind of change is pending. That means looking at every element's look once, up front, and keeping those looks so that TakeChanges uses the same ones rather than calling Look() again. That gives a single survey per frame, and a frame that waits records nothing as shown. The survey sorts the pending work into three levels. It is nothing, slow only, or fast. Fast covers anything in changed_ (freed elements, background edits), a restless element, an element appearing for the first time with a non-empty area, or a change its kind does not call slow. Deciding what is slow belongs to the element kinds, through a new virtual that defaults to false. Existing kinds then behave exactly as before, and only the arc and flash opt in, for changes in the same place and colour. I could have slowed the whole surface's frame rate instead, but then a move would show late, which is what I must avoid. Throttling inside each element would also fail, because the surface alone knows when a frame was last composed.

The wait is measured from the last frame actually composed. So lastComposed_ must be set only when something was composed, and never before the first frame, which is why I add composedOnce_. The first frame is always composed whole. The wait is the slow period less half a 60-a-second frame, so a loop that wakes at the slow pace doesn't just miss the deadline and skip every other wake. A rate of 0, the default, means slow changes never wait. FreeEnded still runs every frame, whether composed or not. Slow changes that wait are not lost: their shown look stays the old one, so they show with the next composed frame.

Outside the surface, TDSP exposes FullRate and Behind. The stage list sets the slow rate on its surface and tells the idle loop it may rest when the surface does not need the full pace and the stage does not want it either. That needs the idle loop to take the time source; I still have to check that loop's side.

The tests compare a kept screen against a surface composed whole every frame. The kept screen is a presenter that keeps only the parts sent. They now have to accept, while the surface is behind, the whole frame of the last frame that left nothing waiting. They also need to confirm that with a slow rate of 0 nothing is ever behind. Since that kept screen will likely be useful elsewhere, it can move into the shared test support.